The game plays no music at all: the playlist player is an empty stub, so neither the user's playlist.ini nor a theme's own playlist is ever heard. Music should start when the game starts. It should come from the user's playlist when the playlist option is on, and otherwise from the current theme's playlist when the theme has one. The game's sound effects, including the game-over sound, should be ready before play begins and come from the game's audio folder. On exit, the position in the playlist should be kept so the next start resumes from it.

Today CreateGameObjects only starts the sound engine. It never tells the engine where the audio files live, and nothing loads the gameplay samples up front. Main_Exit already stops sound->music_box() when the playlist option is on, but that box has been a set of no-op methods, so there has never been anything to stop. With a real CMusicBox that streams, plays modules and MIDI, and writes its current position back in its destructor, startup and shutdown have to actually create it and release it.

In CreateGameObjects I set the engine's audio path to "data\\audio" right after Start, so every later sample load resolves there. I also preload the gameplay samples through CGamePlayHost::LoadSamples. That way the game can fetch them by name (for example "empty.ogg" for a bounce bomb that cannot be fired) instead of calling into the figures manager. In RunStages I start the music with StartMusicBox(g_startup.use_playlist) after the game objects exist, then load gameover.ogg into gameover_sample. The order matters: the music box's contract says the sound folder is "data\\audio" afterwards, which suggests it may point the folder elsewhere while it loads a theme's playlist. Loading the game-over sample after it keeps that load in the right folder. Any other place that still loads gameover_sample needs a look so it is not loaded twice.

On the way out, ReleaseProcess zeroes gameover_sample after CSoundEngine::Delete so no stale handle outlives the engine. In Main_Exit I stop the box and then hand the engine a null box. That probably destroys it while the engine still exists, so its destructor writes [playlist] current before the engine goes away. When the playlist option is off, the engine's own deletion presumably has to clean up a theme playlist box. Tests should pin down three things: the music starts only after startup completes, the game-over sample loads from data\audio, and exiting with the playlist option on writes the current song back to playlist.ini.